When a conversion starts on a file that has not yet been probed, the probe runs with the same 20-second bound and background priority as the list's probes. On a busy machine or a slow volume, ffprobe can fail to answer in time. The run then continues with an empty record, as if the file had no video, and the user gets a misleading error. A stop during that probe also is not honoured until ffprobe ends. The planning probe should wait long enough, be stoppable, and report in Russian why it could not read the file.

Today `MediaInfo::probe` does everything in one function. It finds ffprobe, makes the path absolute, and runs `Processes::run` with `probeTimeoutMs` at `Priority::Background`. On any failure it returns an empty `MediaInfo`. Failure covers ffprobe missing, not started, timed out, or abandoned at exit. Output that is not JSON also goes through `fromJson` and comes back mostly empty. The caller cannot tell "ffprobe said nothing useful" from "ffprobe never answered". That is acceptable for the list, which fills in details in the background. It is wrong for a conversion, which plans its ffmpeg arguments from this answer.

I am moving the body into a file-local `runProbe`. It takes the timeout, the priority and a `cancelled` callback, and returns `std::optional<MediaInfo>` with a `why` string out-parameter. `MediaInfo::probe` stays a thin wrapper: same timeout, background priority, no cancellation, `value_or(MediaInfo())`. So the list keeps its current behaviour. The new `probeForRun` uses `runProbeTimeoutMs`, which is ten minutes, at `Priority::Normal`, and passes the caller's cancellation through. I keep some bound for an ffprobe that never ends. Because a stop can end the probe, the bound can be generous. I am not simply lengthening `probeTimeoutMs`: that would let background list probes hold the volume far longer.

The optional should mean "ffprobe gave no answer", not "the file is unreadable". So before calling `fromJson` I parse the output myself with `QJsonDocument::fromJson`. If it fails to parse, or is not an object, I log the exit code and set `why` to say ffprobe ended without an answer, with that code. A valid JSON object that lists no streams still counts as an answer. In that case the run proceeds and ffmpeg reports the real problem. Each failure branch gets a Russian `why`: not found, failed to start plus the error text, no answer within the timeout in whole seconds (`timeoutMs / 1000`), or "проверка прервана" for abandoned. The log message for the abandoned case changes to "stopped, or the program is quitting", since a cancelled probe now lands in the same branch. Inside the anonymous namespace, the calls to `probeArguments` and `fromJson` need the `MediaInfo::` qualifier.

Other pieces have to follow. `Processes::run` gains the `cancelled` parameter and checks it before starting and at each poll, killing the child when it fires. The header declares `probeForRun` and `runProbeTimeoutMs`, and needs `<functional>`. The conversion run's preparation calls `probeForRun` instead of `probe`. It stores the failure reason in a `probeFailure` field, probably passed on through `probeFailedText`. The volume work may outlive the run object, so its answer has to come back through something that can be closed in the destructor. Tools' test seams have to survive past `main` as well.

Edge cases I am checking. A relative path starting with "-" is still made absolute, as before. A cancellation that is already set means `run` returns abandoned without starting ffprobe, and since `started` is then false the run reports "ffprobe не запустился: " with an empty error text. A timeout below one second would print "0 с", but neither constant is that small. An empty callback is treated as never cancelled, which is what `probe` passes.

Tests should cover these cases. A fake ffprobe that prints non-JSON and exits non-zero should give no value and a `why` containing the exit code. A fake that prints `{}` should give a value, not a failure. A missing ffprobe should give "ffprobe не найден". A `cancelled` that turns true during a slow fake should end the probe with the interrupted text. Also, `probe` should still return an empty record in every failure case.